The inventory model tests refuse to run unless the machine's secret service is private, and they wipe and rewrite it at startup. This makes them slow and fragile, and it ties them to real credential storage even though they never test the keychain itself. The tests should run against an in-memory secret store. The inventory model should always receive the app settings it uses instead of sometimes having none. That would keep the suite isolated and repeatable on any machine, and it would match how the other test suites are being moved off the real keychain.

Today initTestCase fails outright when secretService::isPrivate() is false, then clears the secret service and builds an AppSettings with no arguments, which probably reads and writes the real keychain. The model is built as InventoryModel(engine, nullptr, m_appSettings.get()), so settings come in as a nullable pointer. The freshModelHasNothing case builds one from an InventoryEngine alone. These tests exercise scanning, export and sync with a worker. They do not exercise token storage, so depending on the machine's keychain adds nothing and makes the suite unusable on machines where it isn't private.

I am going with constructor injection rather than a global switch. AppSettings takes a shared SecretStore, and the test passes a MemorySecretStore. Other suites are moving the same way. The shell now receives its secrets through its options, and the app settings test runs every round-trip row against both the keychain store and the memory store so that the fake keeps the same promises. With that in place, InventoryModel can take an AppSettings reference. That removes the null case and the middle parent-like argument from these call sites. Every construction here, including the fresh-model test, therefore has to hand it *m_appSettings. The settings still have to be awaited with ready() before use, even when the store is in memory.

I am also replacing QCoro::waitFor with a shared waitForTask helper. That affects both the void wait wrapper and the direct download() fetch in the export test. Other suites are taking up the same helper, so the waiting behaviour stays uniform. I still need to check that waitForTask returns the task's value for the non-void case, since fetched.ok() and fetched.value() depend on it.

The TestSettings member stays and is still emplaced, so user defaults stay isolated. configure() keeps writing through m_appSettings, and init() still resets both the URL and the token to empty for each case. Because the secret store now lives only as long as m_appSettings, there is no leftover state to clear between runs. The tests should pin down three things. A model built with settings starts with the "Not scanned yet" status and no manifest. Export to the test worker still round-trips, with the downloaded manifest equal to the model's. Rescanning after a new bundle appears still behaves as before. None of this should require a private secret service.